The short-entry form of the adjacent-object search (the `SeekAdjacentList` overload that takes `MAPADJACENTLIST`) converts its entries to extended records and back. It does this in two hand-written loops that treat the sheet name differently. The inbound copy never clears the record's name buffer and bounds the name only by the short entry's size. The outbound copy does clear the entry's name. Both directions should behave the same way: the destination name fully cleared, the name cut to what the smaller buffer holds, and always terminated.

Right now the short overload allocates `MAPADJACENTLISTEX` records with `plat::AllocPages` and copies name, key, object and points into them. The name length is capped by `kName`, which is `sizeof list->List - 1`. The record's `List` is never set to zero first, so termination depends on whatever `AllocPages` hands back. It also assumes the record's buffer is at least as large as the entry's. After the search, a second loop copies the `n` results back, this time clearing `entry.List` before copying. It again bounds the name by the short entry's size. The two loops are near copies of each other and have already drifted apart.

I want one small template, parameterised on source and destination types, used for both directions. It computes the name limit as the smaller of the two `List` sizes minus one, so the bound is right whichever buffer is shorter. It clears the whole destination `List` before copying, so the string ends in a zero within the destination. It then copies `Key`, `Object`, `First` and `Last`. A plain function that converts one way only would leave the other direction open-coded. Using `std::min` in a constant expression needs `<algorithm>`, so I should check that the include is there. The `strnlen` call is bounded, so a source name with no terminator still stops at the limit.

A test should feed an entry whose sheet name fills its buffer and check that the name comes back terminated and unchanged. It should also check that key, object, first and last survive the round trip. Results from the short overload should match what the extended overload returns for the same input.